Printing a calculation sheet from the main window should let the user see a preview of the sheet before anything goes to the printer, and closing that preview should print nothing. Today this path is not covered by a test. It matters because a wrong dialog or a silent print would waste paper and confuse users.

The existing tests in SheetActionsTest check that there is nothing to print before a calculation, that the report menu prints and saves, and that printer pages hold the sheet as A4 PDF output. None of them drives the interactive path of QtSheetPrinter::printSheets with the main window as parent. That is the path where a modal preview probably appears. I want a test that pins down two things: the modal window that opens is a QPrintPreviewDialog, and dismissing it makes printSheets return false.

The test first runs calculate(). Then it builds a SheetDocument with one calculation sheet from BuildCalculationSheet for point "К-7". It uses the existing whenModal helper to record the class name of whatever modal shows up; that helper probably also closes the modal. Comparing metaObject()->className() is simpler than casting, and it gives a readable failure message. If no modal opens, the recorded name stays empty and the comparison fails clearly instead of hanging. printSheets itself may need adjusting so that a cancelled preview reports false. That still needs a look.